Reading an empty image file should be handled like any other file that is not an image: it should be rejected with the usual "Wrong header (DSKIMG GARMIN)" message, not pushed through a zero-length read of the header. A failed seek should also be reported as a seek failure, not a read failure. The damaged-file tests should flag any sample that has no expected result.

In `read_img_header` the seek to the start and the header read share one condition. Any failure there calls `report_read_error`, so a failed `fseeko` is reported as a read error. For an empty file, `n` comes out as zero and `head` is an empty vector. The code then calls `fread` with `head.data()` and a count of zero. That pointer may be null, and relying on `fread` to accept it is fragile. I split the condition in two: a failed seek goes to `report_seek_error`, and the read is skipped when `n` is zero. The empty buffer then flows on to the normal signature check, which should produce the wrong-header message. I still need to confirm that later checks cope with a zero-length `head`.

In the tests, `SingleFilesByNameAndSignature` writes an empty `.img` and pins both the return value of 0 and the exact log message. I also make `DamagedFilesGiveTheirStatusAndMessage` count the files in the damaged directory, skipping names that start with "valid-". The count must equal the size of the case table, so a new damaged sample without an expected result fails the test.